The fake online service can only answer a request name with one fixed, scripted reply, or with its own built-in answer. The demo service needs look-ups answered by computing a reply from each request's contents, using the program's offline code. Tests and tools should be able to supply that per-request answer.

Today FakeService::answer records the request, waits while the name is held, then takes mutex_ and returns a scripted reply if one exists for the name. Failing that it returns the refusal, if there is one, or else its own answer. A scripted reply is a fixed ServiceReply, so nothing can vary with the request. I want a callback keyed by name that gets the ServiceRequest and returns the reply. I am adding a callback rather than extending ServiceReply because the demo's look-ups run real offline code over files. That work is slow and may block, so the callback must run without the service's lock. I will copy the std::function out of the map, switch the lock_guard to a unique_lock, and unlock before calling.

For ordering, a script still wins over a responder. A pending refusal also beats the responder, so unauthorised requests keep being refused. Registering the responder takes the lock, the same as script does. A test should check that a responder sees the request's parameters and that a script takes precedence over it. It should also check that the responder can call back into the service without deadlocking.